Resizing the window by dragging a border misbehaves. After I release the mouse, the edge keeps following the pointer until I click again. Dragging a border should resize the window only while the button is held and stop the moment it is released.

Today OnNcLButtonDown works out a sizing edge from the hit-test code in wParam. If there is an edge and the window is not zoomed, it starts the sizing loop itself by sending WM_SYSCOMMAND with SC_SIZE plus the edge, because the window lacks WS_THICKFRAME. The trouble is that it then falls through to CallPreviousProc with the same WM_NCLBUTTONDOWN. SendMessageW returns only after the modal sizing loop ends, so the button is already up by then. The default handling then probably starts a second sizing loop, and with no button held, that loop tracks the mouse until the next click.

The fix is to return 0 right after sending the size command, so the click is consumed and not passed on. Clicks that are not on an edge, and any click while the window is zoomed, still go to CallPreviousProc, so caption drags and buttons keep working. A test should check that one border drag ends on button release, and that a click on a maximized window's edge still gets default handling.